The assistant's install and sign-in commands mislead the page in a few ways. Asking to install ChatGPT's agent while Claude's is installing answers as if it had joined, so the ChatGPT card shows a download that never moves. A build without ChatGPT's pinned package digest still starts the installation and only fails later. A failed installation's poll gives no reason. Cancelling a sign-in ends whichever one is running. Each refusal should be clear up front in a form the page can word in the person's language, failures should carry their reason, and cancelling should be able to target one provider.

Today comando_ia_instalar checks the data folder and then asks ia::empezar_instalacion to open the progress record. That function answers ya_corre whenever any installation is downloading or preparing, whichever program it is for. The command turns ya_corre into a null reply. So a codex request made while claude installs looks like it joined, but the progress record still belongs to claude and the codex card waits for nothing. I want empezar_instalacion to tell the same program from a different one and return a separate otro_corre. The command then answers otro_corre with a plain, stable error code, kOtraInstalacion, which the page can translate. A second request for the same program still joins with null.

The missing-digest case has the same shape. The installer already refuses codex when contexto.ia.huella_codex is empty. But it does so after the record says "descargando", so the person watches an installation start and then fail. I check for the empty digest before empezar_instalacion and return kSinHuellaCodex, so no record is written and nothing is requested from the release. The installer keeps its own refusal in case it is ever reached directly. I also add a small instala_codex(contexto) helper so the system reply can tell the page whether to offer ChatGPT at all. Probably zelto_sistema uses it for an iaInstala map; that wiring still needs a look.

For the reason of a failure, terminar_instalacion gains a motivo that is stored on the record, cleared on success, and copied into FotoAvance. comando_ia_instalacion adds "motivo" to its reply only when the phase is fallo, so the existing shape stays the same for the other phases. In the catch path of the command's lambda I still call terminar_instalacion(false) without a reason. I should check whether the installer's own failure paths pass theirs, because those are what the poll needs to show.

The installation currently runs on a detached std::thread, with a std::system_error catch so that a thread which cannot start does not leave the record stuck at "descargando". I would rather run it on tareas_de_agentes(), the executor the other agent runs use. Its downloads and agent runs then never take a thread the book work needs, and I no longer manage raw threads here. That is why <thread> and <system_error> go away. The inner try/catch stays, so a fault inside the installation still ends it as failed instead of ending the program. I should confirm that lanzar cannot throw in a way that leaves the record stuck.

For cancelling, comando_ia_ingreso_cancelar reads an optional "programa". If it is text, it calls ia::cancelar_ingreso_de for that provider only. If it is absent, or is anything other than text, it falls back to cancelling whichever sign-in is running. Older callers keep working that way.

Tests should pin down several things. UnaInstalacionALaVez should show that codex is refused with kOtraInstalacion while claude runs, and that a second claude request still returns null. A separate test should show that, without a digest, the request is refused with kSinHuellaCodex, the poll stays null, the system reply marks codex false, and the release server receives no requests. The bad-package cases should check that the poll's motivo starts with the same text as the log line. A dispatch test should show that an agent command still runs when every thread in the worker pool is held.